The Windows child-program test helpers that find the helper executables beside the test program and build the cmd.exe delete command are wordier than they need to be: each sizes a string, writes into it, then shrinks it. The file's header also lists only argsrecorder.exe, though jvmexpander.exe is built beside the test program too. The helpers should read plainly and keep working exactly as before.

Right now besideTestProgram makes a std::string of MAX_PATH NULs and has GetModuleFileNameA write into path.data(). It then resizes to the returned length and cuts at the last backslash. fileRemoverProgram does the same with GetSystemDirectoryA before appending "\\cmd.exe". Both work, but the make-then-resize dance hides a simple idea. I would rather use a zeroed char array of MAX_PATH and build the string straight from the length the API returns. That matches how the sibling test programs are being cut down to fixed static buffers, and it keeps the length taken from the call as the single source of truth.

Behaviour should not change. The buffer size passed is still MAX_PATH. A truncated module path is handled no better or worse than before. The directory part still ends in a backslash because find_last_of('\\') + 1 is kept. The cmd /c del argument list with the quoted path stays as it is. I also update the header comment to name jvmexpander.exe next to argsrecorder.exe. No new test is needed. The existing tests that launch argsrecorder, jvmexpander and the cmd.exe file remover should keep passing, and they are what show that both paths still resolve.